NTLM authentication breaks when one authentication object serves several requests at once, as a session's credential store does. The object remembers the last challenge and which leg it is on, so a challenge one request receives can be answered by a different request on another connection, and one request's leg can overwrite another's. NTLM authenticates a connection, so each challenge must be answered only by the request that received it, over that request's connection. The proxy-tunnel path should also use the credentials that started the request's own handshake, not whatever the shared object last applied.

Today the HTTPAuthentication object itself carries the NTLM handshake. It holds m_ntlmAccount, m_ntlmChallenge and m_ntlmLeg. ntlmAuthorization sends the negotiate message when no challenge is stored and sets the leg to NegotiateSent. Otherwise it builds the authenticate message from the stored challenge, clears it and sets AuthenticateSent. credentialsMetChallenge stores the next NTLM token only while the leg is NegotiateSent, and createFromResponse stores the token of the challenge the object is made from. All of this state is per object, under m_mutex. Once a session store hands one object to many requests, their legs interleave. Request A sends negotiate, request B sends negotiate, A's challenge arrives and is stored, then B's next authorization answers A's challenge on B's connection. The server can only reject that, because the challenge belongs to A's connection.

The fix is to move the handshake off the shared object and onto the request. I'll introduce a per-request NTLMHandshake (its own header) holding the account and, when one has arrived, the challenge awaiting an answer. authorization takes a std::shared_ptr<NTLMHandshake>& for the request's handshake with that party. For NTLM, ntlmAuthorization calls takeChallenge() on it. If there is no handshake or no waiting challenge, it replaces the handshake with a fresh one for the account and returns the negotiate message. If a challenge is waiting, it builds the authenticate message from that challenge. Any other scheme resets the handshake, so a request that switches schemes carries no stale leg. I considered keeping the state on the object and keying it by request or connection. That would tie the object's lifetime to every request that ever used it, whereas the request already owns exactly the lifetime a handshake needs.

credentialsMetChallenge then takes the request's handshake as a raw pointer. It looks for an NTLM challenge with a token and asks the handshake to meet it. The result is Kept when the handshake was waiting and stored the challenge, Unreadable when the token does not parse (the object turns invalid with the reason), and NotAwaited when the handshake was not expecting a challenge. In that last case the code falls through to the usual handling of a repeated challenge, which I expect treats it as refused credentials. The invalid message now comes from refuseUnreadableChallenge, which keeps the existing "The proxy"/"The server" wording.

createFromResponse no longer takes the challenge into the object. The object stands for credentials and starts handshakes; the challenge it was made from belongs to the request whose stream met it. It still checks that the token reads, with ntlm::readChallengeToken, so a malformed challenge still yields an invalid object as before.

appliedNTLMAccount goes away. The stream's proxy-tunnel setup has to read the account from the request's handshake instead: request.ntlmHandshake(true)->account(), accepted only when the proxy authentication is valid, is NTLM, and a Proxy-Authorization header is present. The request message type needs that accessor and must keep the handshake per party. The header comment describing the three legs also needs rewriting around per-request handshakes. I'll check every other caller of authorization and credentialsMetChallenge so they pass the request's handshake.

Tests should pin down several behaviours. Two requests sharing one NTLM object each answer their own challenge, and neither ever answers the other's. A request whose challenge arrived can answer it through a different NTLM object. After the authenticate leg, the next application starts a new negotiate. A challenge that arrives when none is awaited counts as refusal. An unreadable token, whether in the response an object is made from or in the second leg, makes the object invalid with the reader's reason. The proxy tunnel should use the handshake's domain, user and password.